Several source and test files no longer match what the project's code formatter produces. Trailing comments are hand-aligned into columns, a long declaration runs past the line limit, and some table initialisers and string concatenations are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change to any code, test input or expected value.

The text-routine tests are laid out by hand in several places. In the find_text edge-case table, the trailing comments are padded so they line up in one column. The replace_text checks and the "- 7" case in the parse_int table use the same padding. The euro-sign check in the lowercase test splits one string literal as "\xE2\x82\xAC" "A" on a single line. The parse_float table packs four cases per row. None of this matches what the formatter emits, so the next person who formats the file gets a diff they did not write.

A sibling test for the text file reader has the same problem in the other direction. Its comments sit at inconsistent columns, and its read_all_lines expectation is wrapped even though it fits on one line. The header declaring replace_text has a one-line declaration that is too long. I want all of these to be exactly the formatter's output.

I could touch up only the worst lines by hand, but that just trades one hand layout for another and drifts again. The sensible move is to run the formatter over the affected files and accept what it produces, even where it is not what I would pick. In the parse_float table it settles on two cases per row. For adjacent string literals it puts each piece on its own line, so the euro-sign expectation spreads over several lines with the comment after the last piece. In the find_text table, the one case without a comment gets pulled onto the same line as the commented case after it. That leaves {"abcabc", "abc", 1, 1} and the UTF-8 "bytes, not letters" case sharing a line. It reads a little oddly, but the comment still follows the case it describes. Shaping the source by hand to get around the formatter would defeat the point.

There are details to check because this is whitespace-only work. The adjacent literals "\xE2\x82\xAC" "A" must stay separate tokens. If they were merged into one literal, the hex escape could swallow the following letter, and the expected value would change. The formatter only moves them onto separate lines, so the concatenation stays the same. The std::string("a\0b", 3) case in the reader test only gets its comment realigned. The Windows-1250 and UTF-8 byte strings must come through untouched, and the formatter does not rewrite string contents.

Outside the tests, the replace_text declaration in the header gets wrapped, with the third parameter aligned under the first. Its comment stays as it is. The other files in the project probably deserve the same pass, and whether anything else has drifted still needs a look. I will keep this change to formatting so it can be reviewed as noise-free.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in the find_text, replace_text, lower_text, parse_int, parse_float and line-reader tables keeps exactly its text, arguments and expected value. The suite should pass unchanged. Running the formatter again on these files should then produce no further edits.